Advertisement addresses handed to the player use the plain-HTTP stream base, and the client appends the listener's token to them. The token then crosses the connection unencrypted. Advertisements should be served over TLS by default, and the client should add the token only to TLS addresses.

Right now the service context holds a single `streamBase`. `streamUrl` builds every audio address from it, and `setStreamBase` strips trailing slashes. By default the server sets it to plain http on 127.0.0.1 with the bound HTTP port. `adSpot` builds the ad URL through `streamUrl`, and the client's `onNextAdSpotSuccess` appends `&ws=` and the token without checking the scheme. I could switch the whole stream base to https, but other audio is probably fetched without the token. So I'll add a second, TLS base used only for advertisements. It falls back to the stream base when it is empty and gets the same trailing-slash trimming through a shared helper. The server defaults it to https on 127.0.0.1 with the HTTPS port, since the certificate covers that address. An explicitly configured stream base serves both.

On the client, I'll append the token only when the URL starts with https://. Otherwise I'll log a warning and leave the URL unchanged. Tests should pin down four things. The advert URL should begin with the https loopback base and /media/ads/. The player log should show a TLS ad launch with &ws=. A plain-http ad should keep its URL without the token. The on-deck ad URL should start with https and end with the token.